When someone saves settings, such as a rate list or the clinic profile, the settings snapshot is replaced while other requests are checking login tokens. A check that is partway through reading the JWT secret can end up using memory that has already been freed. Valid tokens can then be refused, or the process can crash. Token checks need to keep verifying correctly while settings are being saved concurrently.

The way the failure is described, a token check probably reads the secret through the current settings snapshot without keeping that snapshot alive. When update_settings swaps in a new snapshot, the old one can be freed while read_token is still using the secret. The fix I want is for each check to hold its own reference to the snapshot it reads the secret from, for the whole time it uses it. I don't want to copy the secret into some global or put a lock around every read. Holding the snapshot is cheaper, and it fits the way settings are already published as whole snapshots. I still need to look at every place that reads jwt_secret or similar fields through a borrowed pointer, because the same hazard probably exists there too.

The test needs to exercise the race for real. I'll run three reader threads while the main thread swaps settings 2000 times, changing only rate_list_version so the secret stays the same and every token should still verify. If each reader only checked the same token, the verification cache would probably answer and the secret would never be touched. So each reader also mints a new token every round and reads it along with a shared one, and I count refusals. The count must be zero. Under AddressSanitizer, the old code should be flagged right away as a read of freed memory.